The simulation tests check two things separately. One test holds recorded hashes for a truss crossing, a full grid and a collapsing lattice. Another test checks that the shared bond sweep gives the same tables as running each pass alone, but it does so only for a few steps at a time, by saving and restoring every table. As a result, the alone path is never held to the recorded results over a whole run. I want one test that runs each scenario fully both ways and holds both to the same recorded hash, bond count, break count and table bytes.

There are two tests now. SharedSweepChangesNothing advances a scenario one step at a time. Before each step it copies particle, bond and object into static buffers along with the counts and bridgebreak. It then calls stepwithoutsweep, snapshots tablebytes, restores everything and calls physicssimulation, then compares the bytes. It does this for 20 truss steps after a 40-step train run, 3 grid steps, and 2 lattice steps after 228 plain steps. DeterministicAndUnchangedByOptimisation separately runs the truss for 600 steps, the grid for 60 and the lattice for 236, checking recorded hashes and, for the lattice only, numofbonds == 13953 and 2229 breaks.

The weak spot is coverage. The equivalence check sees only a handful of steps per scenario, and it checks them only from states reached through physicssimulation. The alone path is never run from start to finish, so it is never held to the recorded hashes. A difference that only appears once breaks pile up, or one that builds up slowly, could slip through. The save and restore work also depends on bridgebreak and the three count variables being the only state outside the tables. That is easy to get wrong if more state is added later.

My plan is simpler. Each scenario is built from scratch twice, once stepped with physicssimulation and once with stepwithoutsweep. Both runs must match the same recorded hash, bond count and break count. The bytes from tablebytes after the alone run must equal the bytes kept from the shared run. This removes the static buffers and the restore code. It also gives a stronger check: every step of both paths is covered, and both paths end on known numbers. The cost is running each scenario twice, which seems acceptable given the step counts already in the test.

To rebuild each scenario the same way both times, I drive the setup inline instead of calling runtrain. I call the builder, then setupsimulation, reset bridgebreak.count, and for the truss and grid runs call createtrain with OBJECT_RIGHTLOCO at x 976 or 1000. The y value comes from 32 for the truss or from the builder's return value. The lattice gets no train, as before. Probably this matches what runtrain does, so the existing hashes should still hold. I need to confirm that, since the grid hash was recorded after the truss run without clearing. I also need to confirm that buildcollapsinggrid returns a float I can use in the shared expression. A small table of run, steps, hash, bonds and breaks drives the loop. SCOPED_TRACE names the run and path so a failure points to the right place.

There are edge cases. Resetting bridgebreak.count for every run means the truss and grid now also report break counts, 3 and 0, and bond counts, 64 and 16218. These are new facts to pin down, and they widen what an optimisation must keep. checksimulationtables now runs for all three scenarios on both paths, not only some of them. The byte comparison applies only on the alone pass. After each pass I store tablebytes in shared, so the alone pass compares against the shared pass of the same run. clearsimulation still ends the test.

The merged test pins down several things. Recorded hashes must hold for both stepping paths. Bond and break counts must match for every scenario. The tables must stay internally consistent. The shared sweep must leave every table byte-for-byte equal to the separate passes after a full run, across the truss, the full grid with springs solved four at a time, and a lattice past 2,000 breaks. The comment above the test should say all this, since it replaces the removed test's explanation.